Automatic saving only happens after a quiet pause in typing. Someone who types steadily, without ever pausing that long, gets nothing saved at all, so a crash can lose a long stretch of work. Changes should be saved within a bounded time even while typing continues.

Today every textModified from the editor restarts the single-shot timer_. saveNow only fires once the keystrokes stop for kDelayMs, so continuous typing postpones the save indefinitely. A second single-shot timer, deadline_, also connected to saveNow, fixes this. It is started on a change only if it is not already running, so it counts from the first change since the last save and is not pushed back by later keys. Restarting it on every key would just duplicate the quiet timer. saveNow stops both timers, and noteShown stops both, because a freshly loaded note has nothing to save. If saving fails, both timers are already stopped, so the next change starts a new wait. I give deadline_ an interval of kDelayMs by default.

The header probably needs the deadline_ member and an accessor and setter for the longest wait, which the test uses. The test should set a very long quiet time and a short longest wait, then type a key every 40 ms. It should check that at least two saves happen while typing and that the stored body is a prefix of the typed text. It should also check that the final text is saved within the timeout and that nothing stays pending.